Path-map rows whose node prefix holds non-ASCII characters, such as accented letters, never match what the nodes send. The operator types the prefix in UTF-8, but the nodes send their paths in code page 1252, so the stored prefix and the incoming path disagree byte for byte. The case-insensitive comparison also ignores case only for ASCII letters, while the nodes' host treats accented letters case-insensitively as well. A prefix like "Prüfung" should match however the node spells its case, just as the nodes themselves would.

Today BuildPathMap copies row.rtos into entry.rtos_prefix unchanged, as the UTF-8 the operator typed. TranslatePath then compares the incoming path against it with strncasecmp over the prefix length. That fails twice. Any non-ASCII character is stored as a multi-byte UTF-8 sequence, while the node sends one code-page-1252 byte, so the row cannot match. Even with the bytes aligned, strncasecmp in the C locale folds only A–Z, so "Ü" and "ü" would still differ.

I'll convert the prefix once at build time with a NodePrefixOf helper built on platform::CodePageFromHost. The header will say that a character with no form in 1252 becomes '?'. The engine then holds the prefix in the nodes' own encoding and the per-request path needs no conversion. For matching I'll write StartsWithNodePrefix, which folds each byte through platform::FoldCodePageCase. I'm not keeping the strncasecmp path with a locale switch because that would depend on process locale state. The check first returns false when the path is shorter than the prefix. The <strings.h> include can then go. The first-match rule and "separator not required after the prefix" stay as they are. The 510-character cut now applies to the converted bytes, which can only be fewer than or equal to the UTF-8 length, and the header comment has to say so.

The path-check diagnostics should match the same way, so they need the same conversion and folding; their own no-case helper probably goes. Tests should cover a UTF-8 prefix with an umlaut matching a 1252 path in both cases, ASCII rows behaving as before, a path shorter than the prefix, and an unmappable character showing up as '?'.